Two problems with saved and loaded report designs. A report saved while its design window is on screen records that window as visible, so anyone who later reads the file has the form pop up, even though window visibility has nothing to do with the report. Also, a report file whose form is narrower than the report itself, such as one written without the designer, opens with the report cut off on the right. Saving should never record visibility and must leave the open window showing. Loading should widen a too-narrow window the same way a new design window is sized.

Right now the design form class is registered with LUM_REGISTER(TCustomLumDesignForm) and no property overrides. So whatever the streaming base does with Visible applies here. Once the form has been shown, that probably means "Visible = True" goes into the file. Saving already avoids writing the status bar, OnClose and OnKeyDown, and the test SavingLeavesTheWindowAsItWasAndWritesNoneOfIt checks that. Visibility belongs in that same group: it is a property of this session's window, not of the report. A reader who loads the file should not have a form brought up just because the author had it open.

For visibility, I want to keep the property readable and writable and only stop it from being stored. Registering Prop("Visible", &Self::Visible, &Self::SetVisible).Stored(false) does that. It declares the accessor pair explicitly and marks it not stored, so writing skips it. An alternative would be hiding the form around the save and showing it again afterwards, but that flickers and would change the window during a save, which the existing test is there to prevent. Leaving the property out of the registration entirely could lose the getter and setter, and other code or tooling may still need them. I'll put a comment next to the registration explaining why it isn't stored.

The width problem comes from how sizing is split up. The constructor fits the width inline. If the report's width plus 20 is below the screen width, it sets the client width to the report's width; otherwise it sets the form width to the screen width. After that it sets bounds to the screen height and calls SetInitialBounds. ReadReport only calls SetInitialBounds after FindReport and AfterLoad. That can set the client height from the report, but it never touches the width. So a file carrying a narrow form keeps that narrow width, and the report is clipped.

I'll move the width rule into a method, FitWidthToReport. It returns early when Report() is null, reads the screen width once, and applies the same comparison. The constructor calls it, then sets bounds using Ui().ScreenSize().height(). ReadReport calls it after SetInitialBounds, but only when a report exists and ClientWidth() is below the report's width. The condition matters: a file whose form is already wide enough, or deliberately wider, keeps its saved width. Only the case that would actually clip gets changed. I'm not putting the fit inside SetInitialBounds, because that function is virtual and part of the ordered operation table, and changing what it does could affect subclasses. The new method needs a declaration in the header with a short comment describing the rule.

Edge cases: a report wider than the screen minus 20 gets the screen width, just as in the constructor, so the window never grows beyond the screen. A missing report means nothing happens. WidthAgainstTheScreen should keep passing unchanged, because the constructor's behaviour is the same. It is only expressed through the new method now.

For tests, the saving test should show the form first, check that the written text does not contain "Visible = True", and check that the form is still Visible() after the save. A load test should read a file whose form is narrower than its report and confirm the client width afterwards is not below the report's width. The same pass also brings this file and the related tests in line with the current formatter: one-line bodies for trivial methods, compact switch cases, and rewrapped long expressions. None of that changes behaviour.